Some callers need file operations the binary file layer does not offer. They need to create a file only if nothing is at the path, and treat "already there" as an ordinary answer rather than an error, for example to try another name. They need to write a whole output file and get back a one-line reason on failure instead of an exception. And a file object that was never opened should read as an empty file rather than fail.

Today `CreateExclusive` throws `LoadFailure` whenever anything stands at the path. A caller that wants to probe for a free name would have to catch the exception and could not tell "exists" from a real failure. I'm adding an optional-returning sibling. It uses the same open flags (including `O_EXCL | O_NOFOLLOW`, so a symlink also counts as taken) and returns nothing only on `EEXIST`; every other errno still goes through `FailErrno`. A default-constructed `BinaryFile` holds `fd_ = -1`, so `Size`, `ReadAt` and `NextDataOffset` would hand -1 to `fstat`, `pread` or `lseek`, and the first of these would throw. The scratch file now probably keeps a not-yet-opened file around, so I guard those three to behave like an empty file, and I note that in the class comment.

For whole-file writes, I return the message instead of throwing, since these callers report the failure rather than abort. The helper retries `EINTR`, treats a zero-byte write as `EIO`, and checks `close` because delayed errors show up there. On failure it unlinks only a regular file, so a device or FIFO target is never removed. Tests should cover: an existing file and a dangling symlink both giving nothing; a missing directory still throwing; an unopened file reporting size 0 and `NextDataOffset` returning its argument; and a failed write yielding "cannot write PATH: ..." with no leftover file.